Several places in the office code canonicalize folder and profile paths, each in its own slightly different way. Some make the path absolute first and some don't. Only one trims a trailing separator, and they handle failure differently. As a result, the same folder can produce different strings in different places. This breaks comparisons and hashes that depend on those strings matching. All of them should canonicalize paths the same way.

In this file, CanonicalFolder makes the folder absolute and then applies weakly_canonical. If that fails, it falls back to absolute plus lexically_normal. It also strips a trailing "/" by taking parent_path whenever the path has no filename and is not the root. Elsewhere, the slot code's Normal skips the absolute step and falls back to lexically_normal alone. LoadedFromFolder falls back to the raw folder. ShowReport calls weakly_canonical without catching any error. Any two of these can disagree on the same folder, for example when one gets a relative path or a path with a trailing slash. That probably explains mismatched folder keys or lock files that are never recognised as ours.

I'm moving this logic into one shared CanonicalPath in its own header and having every caller use it. This file's version is the most careful of the group, so I expect it to become the shared implementation, but I still need to confirm that. CanonicalFolder stays as a thin wrapper, so its callers keep their current interface. A test should check that a relative path, a path with a trailing slash, and a missing path all give the same result as their absolute, normalized form, and that the root stays unchanged.